DirSearch::FindFile and ListFolderEntries currently take a Win32 wildcard pattern: the folder, a separator, then "*.*". Every caller has to build that string, and the POSIX side has to strip the wildcard off again. The interface should take the folder path itself, with each host handling its own listing details. Callers and tests should pass plain folders, and empty, missing and non-folder paths should still produce no entries.

Right now the engine's RunConversion and WalkSubFolder, and the tests, all append a separator plus "*.*" before calling FindFile or ListFolderEntries. On POSIX, FolderOfPattern undoes this. It trims a trailing "*.*", turns an empty result into ".", and later adds a '/' if one is missing so it can stat each entry. That makes the wildcard a Win32 detail that every layer has to know about. I'll switch both functions to take the folder and rename the parameter to match. The Win32 ListFolderEntries will build folder + "\\*.*" itself. The POSIX ListFolderEntries will drop FolderOfPattern and always append '/' once, using that prefix for both opendir and stat.

The empty folder is the case to watch. Win32 would turn it into "\\*.*", which is the root, so POSIX should open "/" rather than ".". Always adding the separator keeps the two hosts consistent, and I'll say so in a comment. The header comments need rewording, and the engine callers become a plain FindFile(folder). In the tests, Pattern becomes Folder and returns just the path. They should still confirm that an empty folder, a missing one, and a regular file all yield no entries, that symlinks are classified as their targets, and that byte names that aren't valid UTF-8 come back unchanged.